Theme pack cards and the preview page refer to packs by their position in the registry. A rescan of "<home>/KX" can clear or reorder the registry while a card or preview is on screen. The page may then show or apply a different pack than the user picked, or find nothing at that position. A card or preview should keep referring to the exact pack it showed, whatever a later scan finds. A rescan should also never leave a half-built registry visible.

Today populatePThemes clears themeMap first and then fills it one folder at a time. While the scan is awaiting descriptor reads, anyone looking at the registry sees it empty or partial. applyPack(int position) resolves the number and descriptor through numberAt and descriptorAt. It copies the descriptor because of a rebuild, but the position itself is already stale by then. KxPlusPreview(int position) has the same weakness. If an earlier folder appears or disappears, the same position names a different pack.

I'll make callers carry identity instead of an index. applyPack takes the pack number and a descriptor by value. The preview is constructed, opened and applied with the descriptor its card showed plus the number, and the position-only constructor goes away. Re-looking the pack up by number at apply time is possible, but it would still apply a newer descriptor than the page displayed. I'd rather apply exactly what was shown.

In populatePThemes I build a local PackMap and move it into themeMap only at the end. If listing "<home>/KX" throws, the registry is still cleared before rethrowing, so it ends up empty as before. Callers of open and applyPack in the carousel code need updating to pass the number and descriptor. Tests should pin down that applyPack uses the passed descriptor even after themeMap changes. They should also check that a failed listing leaves themeMap empty.